The benchmarks and tests still build their "every wheel played" selection through a separate `allPlayWheels()` helper, while the rest of the code already uses `kAllWheelBits`. Two sources for the same "all wheels" set can drift apart. Every caller should build it from the single existing definition.

This benchmark, `BM_PrecursorDetail`, passes `allPlayWheels()` as the wheel selection to `ShowPrecursorDetail`. Other callers, like the workbench verification, already pass `kAllWheelBits` where a bit mask is expected. So "all wheels" exists in two forms: a `PlayWheels` array from `allPlayWheels()` and a bit mask. I want a single source. Since `kAllWheelBits` is already used, I convert it with `playWheelsOf(kAllWheelBits)` and include "analysis/SelectionBits.h". I keep the `PlayWheels` parameter type of these functions as it is, so the benchmark still measures the same call.

The same replacement has to happen in every benchmark and test that calls `allPlayWheels()`. That includes places that copy the array and then clear some entries, like `some[4]` and `some[9]` or `wheels[7]`. Those only index the array, so they work unchanged on the result of `playWheelsOf`. I still need to check whether `allPlayWheels()` has any remaining callers before deciding whether to delete it. A test worth having is that `playWheelsOf(kAllWheelBits)` gives true for every wheel, matching what `allPlayWheels()` returned. That way the benchmark numbers and the expected test outputs stay comparable.